OBJECT_ID gives NULL for a system view such as 'sys.objects', even though sys.all_objects lists that view with an id. Scripts that test for a system view, or join its OBJECT_ID against the catalogue, get the wrong answer. OBJECT_ID should return that same id when the name is a system view and the type is omitted or 'V'.

Today objectId resolves the name through context.catalogue().resolve(name). It returns object->id only when the lookup succeeds and the optional type argument is empty or matches xtype case-insensitively. Otherwise it returns NULL. System views are not catalogue entries, so 'sys.objects' comes back NULL. That disagrees with sys.all_objects, which now lists these views with ids, probably through the SystemObjects catalogue code that the sys view builder also uses. I fall back to systemObjectId, using the schema part (parts[parts.size() - 2]) and the last part. The fallback runs only when the catalogue finds nothing, so a user object keeps priority. It also needs at least two parts, since a bare name names no schema, and the type must be empty or exactly "V".

The type check is case-sensitive, unlike the xtype comparison. Lowercase 'v' would not match unless something uppercases it earlier, and that still needs a look. A test should pin down several cases. OBJECT_ID('sys.objects') must equal the object_id that sys.all_objects shows for it. Asking for type 'U' gives NULL. A one-part name gives NULL. A user object still resolves as before.